When the server starts a song, every client plays it as soon as the "PlayMusic" message arrives. Each client's network delay and sound-output buffering then decide when it is heard, so playback is audibly out of step between machines. Start should be coordinated so that all clients begin the song at the same moment. Older clients must keep working.

Today SendMessageAll frames every message the same way and hands it to the ready connections together, with no timing information. A client starts playing whenever the bytes land, and nothing accounts for how much audio its output holds. The fix is to let clients that can sync their clock to ours say so, along with their output latency. The server answers their clock asks with the receive and send times on its monotonic clock and records KeepsRunClock and OutputLatencyMs for each one. For "PlayMusic", the server then picks a run start delay. It is the fixed startDelayMs, or the largest latency among ready clock-keeping clients plus a margin, capped at the wire limit. Clock keepers get an absolute moment on our clock.

Older clients still count a fixed startDelayMs from arrival, so when the run's delay is longer they get the message in an envelope that holds it for the difference. I intercept only a well-formed slot number in range, and anything else falls through to the old path. Tests should pin down the delay choice and its cap, the envelope-versus-plain choice, and malformed slot data being left alone.